Editor reactors hear when a drawing read finishes through endDwgOpen. They have no separate notice that a drawing was read from a file and is about to be worked on. Add-ins that set up per-drawing state before any edits happen, as they can with the real editor API, have no hook for this today. Add that notice, call it dwgFileOpened(database, fileName), and let the host layer fire it to every registered editor reactor.

The editor reactor class currently offers beginDwgOpen and endDwgOpen around a file read. The host's drawing layer drives them through the notify functions in the hosted namespace, and each notify function walks the registered reactors with the tell helper. I add a virtual dwgFileOpened to AcEditorReactor and give it an empty default, so existing reactors keep compiling. I also add a matching exported notifyDwgFileOpened that calls it on every reactor. Its argument order is database first, then file name, which is the reverse of endDwgOpen. Subclasses overriding it have to follow that order.

I keep it a separate event and don't fold it into endDwgOpen. endDwgOpen can carry a null database when reading fails, while this notice only makes sense after a successful read. Whoever calls it in the drawing layer still needs checking so that it fires once per successful open, and only after endDwgOpen. A test should register a reactor, open a file, and check that the notice arrives with the right database and name. It should also check that a failed read does not produce it.